The "Carnets" button in the users form prints reader cards only when the host supplies a printing callback. Otherwise it silently does nothing. The form should print the cards itself to the default printer, with the institution's name on them. The operator should be able to choose all readers or just the one shown, and should be told when no printer is available.

Today PrintCards returns early when hooks_.print_cards is unset. When the callback is set, it passes either the search hits, when CheckAlcance is on and hits_ is non-empty, or the current MFN. So the cards only print if the host wires the callback, and the operator cannot ask for every reader. I'm replacing that callback in UsersEditorHooks with an institution string and letting the form drive printing through a card-printing routine in its own module. That keeps the layout in one place instead of in each host.

The hits path stays as it is. Otherwise I ask a yes/no/cancel question. Yes collects MFNs 1 through engine::LastMfn(UsersArea), No takes current_mfn_ if it is positive, and Cancel aborts. Before printing I call AlertaGrabar so pending edits aren't lost. If OpenPrinter("") fails, the operator sees kNoPrinter. Printing goes through the record buffer, so afterwards I re-read current_mfn_ unless unsaved_new_ is set, and I report status.error when the print fails. The hosts that set print_cards must now set institution instead. Tests should pin down the three answers, the no-printer message, and that the browsed record is restored.